Formatting numbers with a display mask is slower than it needs to be on large reports. A report formats every cell of a column with the same few masks. Yet FormatFloat splits the mask into its sections and scans the section it picks again for every single value. On reports with many rows this repeated parsing adds up. I want the repeated work gone for masks that are used over and over. The formatted output must stay exactly the same, and memory must stay bounded when masks are built from data values.

Today FormatFloat calls maskSections(mask) on every call. Before rounding it calls scanSection on the chosen section. If the rounded value is zero and a third section exists, it scans that section too. The mask text is the only input to both steps, so their results depend on the mask alone. I can compute them once per distinct mask and reuse them. I'll keep a cache keyed by the mask string. Each entry holds the split sections and the SectionInfo for up to the first three sections, which is all pick() and the zero fallback ever use. Sections beyond three are never consulted, and sections that don't exist simply keep a default SectionInfo.

The cache is thread_local. Formatting may run on more than one thread, and a per-thread table needs no locking. It does mean each thread parses a mask once. Some callers probably build masks from values, so the set of distinct masks could grow without limit. I'll cap it simply: once it reaches 64 entries it is cleared before the next insert. An LRU would be more precise, but a column uses only a handful of masks, so clearing is cheap and good enough.

One subtlety is that I return a reference into the hash. It stays valid only until the next insert on the same thread, and FormatFloat does not call itself recursively, so it holds for the length of one call. Inside FormatFloat, info becomes a pointer so the zero-section switch can repoint it to parsed.info[2] instead of rescanning. applySection still receives the same section text and info as before. A test should pin down that output is unchanged for masks with one, two and three sections, including the zero-to-third-section fallback and an empty first section. It should also cover formatting with more than 64 distinct masks, then repeating an early one.